When a screen lacks a named control, screen code that touches it through lbl(), cmd() or control() and uses the result unchecked crashes on a null pointer. The program goes on after a fault, so it should not. Screen code also needs a way to switch off all of a screen's timers while the screen is still loaded.

Today Form has setText, setVisible and setFocusTo, which do nothing when control() finds no control. But enabling a control or setting a label's picture means calling control(name)->setEnabled or lbl(name)->setPixmap directly. That dereferences a null pointer when the control is missing, even though the program is meant to continue after such a fault. A screen's timers are switched off together only inside unload(), which walks window_'s FormTimer children. frmEinde's tick turns off just its own timer by hand. Stopping every timer while the screen stays loaded, for example before the next screen comes, has no single call.

I'll add setEnabled(name, on, index) and setPicture(name, pixmap) in the same null-tolerant style as setVisible. I'll also move the timer loop out of unload() into stopTimers(), which does nothing when no window is loaded. unload() calls stopTimers() before it clears window_, so that order has to hold. Callers such as frmEinde, frmMenu, Figuurniveau, Fotoniveau and Rekenvraagjes then switch to these helpers or test the pointer. The header comment on control() should state this rule. Tests should check that setEnabled and setPicture on a missing name do nothing and do not crash. They should also check that after stopTimers() no timer of a loaded screen ticks, and that calling it on an unloaded form is harmless.